The BlendIntensity test checks the behaviour of BlendChannel directly, which is another function, just to point out what a plain blend at 253 would have given. The test should cover only its own function, and that aside should stay as a comment.

The test is named for BlendIntensity. At intensity 253 and 255 it expects the exact colour, and below that it expects a divide-by-256 per channel. In the middle it also asserts that BlendChannel(255, 0, 253) is 252, and a comment says a plain blend at 253 would have given (252, 127, 0). That assertion checks a different function. It ties this test to BlendChannel's rounding, and if BlendChannel changed, this test would fail for reasons that have nothing to do with it.

I am folding the 252, 127, 0 figure into the existing "Below, it divides by 256" comment. That way the reader still sees why the 253 cutoff matters, but only BlendIntensity is asserted. The remaining expectations stay as they are: 253 and 255 give exact orange, white at 252 over black gives 251, and the two cases at intensity 0. If BlendChannel's value needs coverage, that belongs in its own test, which still needs a look.